Every COM object in this codebase hand-writes the same QueryInterface, AddRef and Release, with its own atomic reference count. The type-info object behind dispatch tables is one copy of that boilerplate, and the class factory and error-info object are others. Each copy is a place where reference counting or interface lookup can drift. The type-info object should use the shared IUnknown implementation with no change in behaviour.

TableTypeInfo derives from ITypeInfo directly. It answers QueryInterface for IID_IUnknown and IID_ITypeInfo, returns E_POINTER on a null out-pointer and E_NOINTERFACE (with the out-pointer nulled) for anything else, and counts references in its own std::atomic<ULONG> starting at zero. Release deletes the object through a private destructor once the count reaches zero. ClassFactory and ErrorInfoObject carry the same code, and they are moving onto the shared UnknownImpl template. I'll move TableTypeInfo there too, as UnknownImpl<TableTypeInfo, ITypeInfo>, and not keep a local copy.

Since the destructor stays private, the base needs to be a friend so its Release can delete the object. Marking the destructor override shows that it is virtual through the base. The atomic count and the #include <atomic> both go away. The table_ reference and the owner_ ComPtr stay as they are, so the owner, and through it the module, is still held until the last Release. I still need to check that UnknownImpl starts the count at zero, as the old code did, and that it answers IID_IUnknown with ITypeInfo as the identity. A test should check that QueryInterface for IUnknown and ITypeInfo succeeds and returns the same pointer, that another IID gives E_NOINTERFACE and a null out-pointer, and that the owner is released after the final Release.